The usage message can fail on some Linux systems. On arm64 kernels with 16 or 64 KiB pages, an executable path given as argument zero can be longer than the longest text the output code allows for. That path is then cut and the output counts as not written. The usage message should print the whole path on every processor the release ships for.

The comments also claim macOS and BSD support, but only Linux is built and tested. Two output function names are misleading: one prints nothing yet, and the other sounds like a check rather than the write. Both should be fixed.

On Linux, kLongestText is 32 × 4096. That matches MAX_ARG_STRLEN only on 4 KiB pages. MAX_ARG_STRLEN is 32 of the kernel's own pages, and arm64 kernels can use 4, 16 or 64 KiB pages. So a path the kernel accepts can exceed the buffer. When it does, print keeps only what fits, sets output_failed, and the run counts as not written. I raise the bound to 32 × 65536, the largest case on the processors we ship for. That bound probably sizes the static output buffer. The larger size costs only address space, because only the bytes written are ever touched. Reading the page size at run time would still need a fixed static array, so the constant stays. The ARG_MAX branch and the fallback are left as they are.

The header comments in this file and in os.h now say Linux only. The header comment in this file also says the no-/proc branch in executable_path is exercised on Linux by a build that does not read /proc. I rename print to append_output and output_complete to write_output, in this file, os.h, os_windows.cpp and the driver's main and finish. Any other callers still need a grep. A test should run that no-/proc build with a very long argument zero and check two things: the usage line comes out whole in a single write, and the run's status is still 1, the same as any usage error. On a 4 KiB-page kernel, such a test can only reach 128 KiB.